Opening the spool does not always clean up the temporary files left by interrupted writes. It only does so when it can prove that no other relay holds the spool, using a lock probe. When that probe fails for any reason, the leftovers stay behind for good. Opening should remove leftovers in the spool folder and its failed and notes subfolders every time.

Right now `Spool::open` decides whether it "owns" the spool before it calls `RemoveLeftovers`. If `lockFd_` is already held, it does. If not, it opens `dir_/lock` read-only and tries a non-blocking shared `flock`, and it treats a missing lock file as ownership too. Any other outcome skips the cleanup for `dir_`, `failedDir()` and `notesDir()`. Those outcomes include a permission error on the lock file, a filesystem that rejects `flock`, or another process holding the lock. Leftovers from a crash therefore linger on such setups. The probe is also a second, weaker notion of ownership next to `lockFd_`.

I plan to drop the probe and the `<sys/file.h>` include, and call `RemoveLeftovers` unconditionally. Keeping the probe with more errno cases would still leave the cleanup depending on a guess. The catch is that this removes the guard for a spool being written by a live relay. I still need to check the callers of `open` and make sure they either hold the spool lock first or only open spools nobody else is writing to. A test should create stray temporary files in all three folders, including with an unreadable or absent lock file, and confirm that `open` removes them while keeping finished entries.